When a long item in the grade report is wrapped across rows, it has to break by the width each character is actually drawn at. Plain characters should not be assumed to take one cell each, because some fonts draw an ordinary character such as '@' wider. Today nothing checks this case. It needs a test so that a wrapped row never runs past its width in such a font.

The test helper testCells stands in for a font's measurements. Characters from 0x4E00 to 0x9FFF count as two cells, characters from 0x1F300 upward as eight, marks and the zero-width joiner as nothing, and everything else as one. A private-use character reports runtime::missingCharacter. Because every ASCII character comes out at one cell, the wrapping tests cannot tell whether the report measures plain characters through the font or just counts them. Code that counts them would still pass. The CJK row "wide characters cut by their drawn width" covers only the case where wide glyphs come from a fallback font.

I make '@' two cells wide in testCells and update the comment above it to say so. Widening '@' rather than some other ASCII character seems least likely to disturb existing rows, though I still need to check that no current case in the file uses '@'. Then I add a row to longItemsWrapBetweenWholeCharacters_data: "ab@cd" in width 3 should break as "ab", then "@c", then "d". "ab" stops there because the two-cell '@' would bring the row to four. "@c" fills three cells exactly, and "d" is what is left over. If the wrapping counts characters instead of measured width, the rows come out as "ab@", "cd", so the test pins down measuring through the font.